Every scrolling page picks its own bottom padding. Some use 110 to clear the floating dock and others use 24 or 32, so the end of a page can sit under floating controls or leave odd gaps. The room at the end of every page should come from one shared rule that tracks the floating controls.

Right now the wallets screen passes its own kWalletsBottomMargin of 110 into CenteredScroll, and the other screens hard-code 110, 24 or 32. Each page guesses how much space the floating dock needs. When the dock's size or presence changes, those guesses go stale. I'll drop the bottomMargin parameter from CenteredScroll and have it start from FloatingRoom::kOutsideHost. It will then subscribe through FloatingRoom::keep, so every time the room changes it sets m_bottom and re-applies its margins. That gives one source of truth instead of a constant per screen. Passing the room in from outside would still leave each caller to track changes.

Every CenteredScroll caller must lose its second argument, including the wallets screen and its now unused constant. Markets builds its own scroll, so it needs the same treatment: keepBottomMargin on its holder, and its resize handler must keep the current bottom margin rather than overwrite it. A test should check that the bottom margin follows the room as it changes and stays put when setNarrow toggles the side gutters.